Scripts cannot use the @ActiveCompo system variable today. Reading it does not give the name of the control that has keyboard focus, and assigning a control's name does not move the focus there. Scripts need both so they can query and steer keyboard focus.

SceneSysVars overrides WriteInt and KeyState but passes string reads and writes straight to ScriptSysVars. That base class does not know the scene, so @ActiveCompo cannot reflect or change the focus. I am overriding ReadStr and WriteStr and handling only kSysActiveCompo. Every other index still goes to the base. A read returns the name of scene_.Focus(), or an empty string when nothing is focused.

A write of an empty name does nothing. Otherwise I look the name up with FindObjectByName and take the result as a control. I do not force the focus there. Instead I check the same conditions the scene uses when it picks a focus target. The control must not be a screen. It must be visible, must handle keys and must not be paused. It must also be on the active screen. If any check fails, the write is ignored.

I considered calling SetFocus without checks, but that could leave the focus on a control that never receives keys. Tests should cover reading with and without focus. They should also check that a write to a hidden, paused, key-ignoring or off-screen control leaves the focus unchanged, that an unknown name changes nothing, and that other string indices still reach the base class.